Several test files have lines that run past the project's column limit, and their INSTANTIATE_TEST_SUITE_P calls are laid out differently from file to file. Some break after the opening parenthesis and others align the arguments under it. Running the formatter over the test sources should leave them unchanged, and reviewers should not have to wade through layout noise in unrelated changes. The wanted result is that the defaults-reading test suite, and the other test files with the same drift, match the configured formatter's output exactly. No test case, expectation or behaviour changes.

In this file the DefaultsReading instantiation puts the suite name and fixture on their own line after the opening parenthesis. It then breaks again inside ::testing::Values so that each DefaultsCase sits on its own indented line. The formatter's current style packs the first arguments onto the macro line and aligns the rest after the open parenthesis. So the instantiation should keep "Files, DefaultsReading," on its own line, with each DefaultsCase aligned after "::testing::Values(". The cause is simply that these lines do not match the formatter's output. This is a style fix, not a logic fix.

With the deeper indentation, the "largest width and height" case no longer fits, and the formatter breaks inside its braces. That puts the string, the input text and the expected braced value on the next line. I will take that break as the formatter produces it rather than shortening the test name or the input text. Renaming a case to make it fit would change what the suite reports, which is out of scope. Every other case, including "too wide and too high are ignored" and "edges out of range become 0", keeps its text and expected tuple unchanged.

The same pass touches other test files. The TrapezTrim, PanelBudgetWing, ManualMargin and ReferenceWing instantiations get the same alignment, and comments inside ::testing::Values stay attached to their case. Long EXPECT_EQ lines with German message strings such as "Bitte dieses Trapez verändern (Außentiefe größer)!" are split after the first argument. I need to watch that the multibyte umlauts don't confuse width counting; I will trust the formatter's own result rather than counting columns by hand. Single-line TEST_P bodies like ReadsTheLeadingDecimalNumber get expanded into braces on separate lines, and a long std::array initializer wraps after its declaration. Only the test sources shown are affected. Any production sources with similar drift would need their own look, but I will only reformat, not edit by hand.

For verification, nothing new needs pinning. The test names generated from the name fields must stay identical, and every parameterized case must still be instantiated with the same data. Running the suite before and after should list the same test IDs and pass the same way. Running the formatter in check mode over these files should then report no differences.